The save-structure base template takes a class parameter and a CLSID parameter that it never uses. It derives from the interface separately from the error-info mixin, and the concrete class still has to supply its own COM identity. The base should instead be the whole COM object for its class, answering IKwSaveStructure and ISupportErrorInfo, with no unused parameters.

Today IKwSaveStructureImpl<T, Clsid> inherits IKwSaveStructure and KwSupportErrorInfoImpl<IKwSaveStructure>. It ignores both T and Clsid, and IUnknown and the interface table are left to the deriving class. The shared COM header is moving to a compile-time interface list, KwInterfaceList. A KwComObject<Derived, Interfaces...> alias over it gives a whole object: the count, IUnknown, and QueryInterface with the first interface as the identity. The mixin class is becoming a free function, KwSupportsErrorInfo<Own>. So I make the base derive from KwComObject<T, IKwSaveStructure, ISupportErrorInfo>, drop Clsid, and implement InterfaceSupportsErrorInfo by calling KwSupportsErrorInfo<IKwSaveStructure>. The other filter bases get the same treatment, and the class keeps its no-op PutAttribute.

Listing IKwSaveStructure first keeps it as the identity. Every derived class now has to lose its own KW_IMPLEMENT_IUNKNOWN and interface table and drop the second template argument; each one still needs a look. A test should check these points. QueryInterface for IUnknown returns the IKwSaveStructure pointer. ISupportErrorInfo is reachable. InterfaceSupportsErrorInfo gives S_OK for IKwSaveStructure and S_FALSE for other interfaces.